The dialog's header mixes in helpers that are not dialog-specific: a line edit that caps what the operator can type or paste, and the parsing of the TCP port box's text. They belong in modules of their own, so that other code can use them and tests can cover them without pulling in the whole dialog. The dialog should behave exactly as before.

Right now the dialog header declares CLimitedLineEdit, a QLineEdit that takes a limit and undoes any operator edit that would grow the text past it. It also declares ParseTcpPort, which skips leading blanks, reads an optional sign and the decimal digits that follow, and saturates at 0x7fffffff. Their definitions sit in the dialog's source file. Neither depends on the dialog. The port check for pastes also lives inline in PasteIntoPort as a regex match.

I'll move the line edit into its own app/limited_line_edit.h and the port-text handling into app/tcp_port_text.h, include both from the dialog header, and keep kPathTypingLimit where it is. The moved code has to keep the same behaviour: the limited edit depends on textEdited firing before textChanged, so before_ still holds the old text when OnEdited runs. PasteIntoPort should call a shared paste helper instead of its own regex. ReadLinkSettings can use the shared IsSerialPortName check. Tests should fix ParseTcpPort's handling of blanks, signs, trailing junk and saturation, and should check that an over-limit edit is undone with the cursor put back.